The dish editor's 作り方等 button should open the 献立2 texts page by default, without each caller wiring one up. Once it does, the recipe-editor test that opens a dish has to get past that page before it checks the dish editor.

Today `frmDishora::textsPage` is empty unless a caller sets it, so 作り方等 stays disabled. The constructor is getting a default that runs `frmDishoraSub` modally and returns its texts, batch amounts and picture only when `ModiFlag` is set. The editor's openers now show that page first. In the recipe-editor test, the dish is opened from `VSFlexGrid1` and the test queues an `onModal<frmDishora>` handler that asserts `cmdOk` is disabled. That handler would probably now meet the texts page instead, and the test would stall or check the wrong dialog.

The smallest fix is to queue an `onModal<frmDishoraSub>` handler that clicks `cmdClose` (決定) just before the `frmDishora` one, and to include the header. The handlers probably fire in order. Closing without edits leaves nothing changed, so the test's later expectations about the dish editor should hold. The selection-list dish-editor test needs the same step, and the button-state check now expects `cmdOpt` enabled.